A value set read from a file is refused when its first element lies too far out, but that limit ignores the element size. A set of wide elements can start below the limit and still force a much larger gap to be filled. Such sets should be refused too.

Today loadValueSet compares set.first against CAudioParamValueSet::kMaxFirst (1 << 16). The gap before the first element is filled with values, and its real size is first times the element size. With float elements wider than one value, a first of 40000 and element size 2 passes the check yet asks for 80000 gap values. I want to bound the product instead. I'll replace the constant with a value count and compute uint64_t(set.first) * elementSize so the product cannot wrap, since first can be near 0x7FFFFFFF and elementSize can be large. An element size of 0 gives a product of 0, but the elementSize < 1 check in the same condition still refuses it. The comment on the constant needs rewording.

In this test table I'll add a case with first 40000 and element size 2. It should fail with "Unsupported value set", where before it loaded. The existing "first far away" case should still be refused under the new bound. Other callers of kMaxFirst probably need a look after the rename.